The Rebuild command reports "Success" even when records are gone. If part of the file was damaged and records were lost, or could not be counted, the box still says the table "was successfully rebuilt" and carries a plain OK button. The only exception today is the case where the table ends up empty.

A second problem: every rebuild overwrites the backup. A backup that holds more records than the current table is thrown away unless it also happens to be damaged. That may be the only good copy of those records.

Wanted: claim success only when nothing went missing, otherwise warn. Also keep any earlier backup that holds more records, and say so in the box.

Today, `Rebuild` first calls `KeepDamagedBackup`. That function analyses the existing backup with `EngineRestructureTable` in its analysis mode and copies the backup to BUYBU1, BUYBU2 and so on only when the analysis reports `damaged`. Any other failure just gives back "" and the rebuild goes on to overwrite the backup. After a successful restructure, `SuccessText` always opens with "was successfully rebuilt" unless `madeEmpty` is set. The caption is always "Success", and the exclamation icon appears only for an emptied table. In the damaged-but-uncounted case the text even softens things to "may be lost", although the records are in fact gone from the rebuilt table.

The first cause is that the success wording and the caption never look at the loss counts. I'll add a single predicate, `RecordsMissing`. It is true when the table was made empty, or when it is damaged and the loss was either not counted or above zero. Both the opening sentence and the box's caption and icon will come from that predicate, so they cannot drift apart. Records that are only set aside are not missing, because they sit in the PROB table, so set-aside alone still counts as success. The uncounted wording becomes "are lost", since the rebuilt table really lacks them. I'll rename the function to `ResultText`, because it no longer describes only success.

The second cause is that the only thing that protects a backup is damage. A backup taken on an earlier day can hold more records than today's table, for example after a bad rebuild or a user deleting records. Copying the table over it destroys those records silently. I'll pull the analysis into an `Analyze(path, counts)` helper and run it on both the backup and the table. I'll keep the backup when it is damaged, or when the table's `kept` is smaller than the backup's `kept`. If the table itself cannot be analysed, I'll treat it as holding fewer records and keep the backup. Doing nothing beats overwriting the only good copy. If the backup cannot be analysed at all, probably because none exists, there is nothing to keep.

I'm also changing the failure policy. Today a copy error other than "table exists" quietly gives back "". If a backup needed keeping and could not be kept, proceeding would destroy it. So `KeepEarlierBackup` will show "Unable to continue - could not keep the earlier backup ..." and return false, and `Rebuild` will stop before touching anything. The same stop happens if all numbered names up to 999 are taken. The function will also produce the whole sentence for the result box rather than just a name. The damaged case keeps its existing sentence, and the more-records case gives both counts and the numbered name. `ResultText` then just appends whatever sentence it receives.

This also changes the existing tests. The damaged-table day and the damage-kinds test now expect "Warning" with `MB_ICONEXCLAMATION` and "are lost". The garbage-file test's emptied table changes caption from "Success" to "Warning". The damage-kinds helper has to choose between the two opening sentences based on loss. An undamaged rebuild, or one that only sets records aside, should still show "Success" with a plain `MB_OK`.

A new test should seed BUYER, rebuild it so BUYBU holds three records, then reduce the table and rebuild again. It should check that BUYBU1 exists and holds the larger data, and that the box names both counts and BUYBU1. Ideally another test makes the numbered copy fail and checks that the rebuild stops with the new error box, leaving both the table and the backup as they were.